The code sets the connected flag to true as soon as a connect is started, even when the connect was refused or never completes. SEND, tab switches and the lost-line log then act on a connection that does not exist. Opening and closing the meter line should keep one accurate idea of whether it is actually up, in every place that does it.

In this file, Combo1_Click, SEND_Click and settingsSendFailed each manage the socket by hand. They call sockMain->close(), then connectToHostBoxes(), then set st.connection_established = true, or they close and clear the flag. The flag is set whether or not connectToHostBoxes accepted the connect, and whether or not the line ever comes up. The same close-and-connect or close-and-clear handling is copied across update_Click, SSTab1_Click, txtHost_Change, Form5 and the failed-send recovery. That copying is how the protocol reset and the lost-line bookkeeping drift apart. I'm replacing every copy with one openLine/closeLine pair, and queries go through connection_established() instead of reading a raw field.

openLine forces TCP, closes the socket if the connect is refused, records the start on a line-state object, and arms connectWatchdog while the line is still connecting. closeLine also disarms the watchdog. Form_Unload therefore has to stop connectWatchdog along with the other timers. Tests should check three things. A refused connect must not report the line as established. A connect that stays pending should be caught by the watchdog. A loss should be recorded once per polling period, not again on every failed reconnect.